Folder menus now get their rows once the folder has been listed, not while the menu is being built. The benchmark has not caught up. It times only the start of each build, so it counts rows and reports a ratio against a plain listing for menus that may still be waiting for their contents. That makes the numbers meaningless. Please make every timing last until the rows are in. Also report, for a folder opened as a subfolder, how long the opening blocks the main thread, because no key, click or Escape is handled during that time. Judge that figure against one frame, 16 ms.

The benchmark times work with `bestMilliseconds`, which keeps the fastest of several rounds. `measure()` calls `folderContentsMenu` on a fresh `KvMenu` and reads `numberOfItems()` right away. `measureApplicationMenu` calls `controller->buildMenu` and reads the row count the same way. `submenuMilliseconds` opens a row's submenu, closes it and clears it, all in a row. The popup path shows the menu through the presenter, waits until it is visible, samples resident memory and closes it. Every one of these assumes the rows exist as soon as the build call returns.

That assumption no longer holds. In the controller, `leavesRowsForLater` now also applies when a shown menu is passed in. Unless a fresh prepared listing is available, the rows arrive from a callback after the listing, and until then the menu reports `isAwaitingContents()`. The tests now call `waitForRows`, or wait for "Loading…" to disappear, for the same reason. Left unchanged, the benchmark would time the creation of a placeholder and count the wrong rows. The ratio against the plain listing, including the 3.00 goal at 10 000 entries, would stop meaning anything.

So in each timed body I wait with `processEventsUntil` until `isAwaitingContents()` turns false. That applies to the whole-menu build in `measure()`, to `buildMenu` in `measureApplicationMenu` and to `submenuMilliseconds`. The waiting belongs inside the timed lambda, because the time until the rows are in is what a user experiences. I move `processEventsUntil` up beside `bestMilliseconds` so the timing helpers sit together. For the popup, waiting until the shown menu is visible is no longer enough. I also wait until `menu` stops awaiting contents and then run one more `processEvents()`, because the shown menu takes the rows a turn later. Otherwise the resident-memory sample would be taken on a menu without its rows.

Waiting for the rows hides the new benefit, which is that the main thread is free while the listing runs. To show that, I add a subfolder measurement. It calls `folderContentsMenu(url, nullptr, controller)`, the way a subfolder is built, and times that call on its own as the "held" figure, keeping the minimum across rounds. It then waits for the rows, and the whole round is the "rows in" figure. I keep the built menus in a vector so that tearing them down is not counted in any round. The result is printed with its ratio to the plain listing and with met or missed against 16 ms. I chose the synchronous duration of the call over probing event-loop latency from a timer. It is simpler, and it is exactly the interval during which no event is handled.

There are edge cases. `processEventsUntil` gives up after ten seconds. If the rows never arrive, the benchmark still finishes, but the figure shows an obvious outlier rather than hanging. The held figure starts at a huge value and only shrinks, and since `bestMilliseconds` runs at least one round it always gets a real value. The run at 10 000 entries is where a blocking opening would show most clearly.

The header comment needs a sentence about the new figure, and the comment on `submenuMilliseconds` should say that it now waits for the rows. The benchmark is not a test. The behaviour it relies on belongs in the tests, which should show two things: a subfolder first shows "Loading…" and then its rows, and the menu stays usable while a folder on a stalled mount is listed.